The trajectory panel's buttons cannot be reached from the keyboard, because they never take focus. Keyboard users need to Tab to them and press them with Space. A mouse click must still leave focus on the picture, where the arrow keys move the source. Separately, when the panel draws a new family of paths, the picture's spoken description should replace the previous family instead of keeping it.

The helper `button` builds every panel QPushButton with `Qt::NoFocus`. That keeps the picture window focused after a click, but it also means Tab never reaches the buttons and Space cannot press them. `Qt::TabFocus` is the right policy. The buttons join the tab chain, and a click still takes no focus, so the trajectory view keeps receiving the arrow and Page keys it now uses to drag the source. `StrongFocus` would be wrong here, because the first click on a button would steal focus from the picture. A test should check that Tab lands on a panel button, that Space triggers it, and that clicking it leaves the view focused.

BitBtn4Click draws a family of 21 paths, for i from -10 to 10. The view now keeps a record of the family it describes in words. If nothing clears that record, families pile up across clicks. So after `eraseAngleText` the handler calls `view->beginFamily()`, which empties the recorded family and announces the change. A test should confirm that a second click describes only the new family.